In the editor the Insert key is not recognised: it is treated like any other unhandled key, so the key rules cannot act on it. The rules also cannot tell a key that is being held down and auto-repeating from a fresh press. Both are needed so that behaviour bound to a press, such as toggling on Insert, fires once per real press and not repeatedly while the key is held.

Today keyOf maps a fixed set of virtual keys (PageUp, PageDown, Delete and others) to Key values and sends everything else to Key::Other, so VK_INSERT never reaches the rules as a distinct key. In handleMessage, WM_KEYDOWN passes the context, the key, shiftDown() and passHere to keys_.keyPressed but drops lParam entirely. Windows repeats WM_KEYDOWN while a key is held, so a toggle-style rule would flip on every repeat. I want a Key::Insert mapping, and I want keyPressed to learn whether the press is a repeat.

The key data in lParam carries this in bit 30, which is set when the key was already down before the message. A small helper that tests that bit keeps the Win32 detail inside this file, and the key-handling logic gets a plain bool, so it stays platform-neutral and testable. Tracking held keys myself through WM_KEYUP would duplicate what the system already reports and could drift if focus changes mid-hold. The Key enum needs the new Insert value and keyPressed needs the extra parameter, so the other definitions and any callers or test doubles still need updating. WM_KEYUP keeps its current signature. A test should check that a first press acts and that repeated presses with the flag set do not retrigger, and that Insert no longer maps to Other.